Text files written through WriteTextFile are not as safe against crashes and power loss as the settings file. WriteTextFile already goes through a temporary file and a rename, but on Unix nothing syncs the data to disk before the rename or syncs the folder entry after it, so a power cut can leave an empty file or bring back the old one. Its warnings also go to a Qt logging category rather than the application log, so users never see them. Every atomic file write should get the same durability, and problems should reach the application log.

Today WriteTextFile opens a QSaveFile, writes the local 8-bit bytes and commits, with a qCWarning on lcFunctions at each failure point. It never calls fsync, so the rename QSaveFile performs can reach the disk before the data does. TIniFile::Save in the ini code already does this properly with its own QSaveFile sequence, an fsync on Unix and a SyncFolderOf helper that opens the parent folder and fsyncs it. So the careful logic exists, but only for ini files, and the two paths log differently: each uses its own Q_LOGGING_CATEGORY instead of the application log.

I will move that careful sequence into a general function in this file, SaveFileAtomically, which takes a file name and a QByteArray. WriteTextFile becomes a thin call with Text.toLocal8Bit(), and TIniFile::Save should do the same with its encoded bytes. That lets the ini file drop SyncFolderOf, its fcntl/unistd includes and lcIni. I prefer this to copying the fsync calls into WriteTextFile: two copies would drift again, as they already have. The function keeps the ini code's rule that there is no direct-write fallback, so if the temporary file cannot be made, the old file stays as it was. All failures go through one small lambda that calls LogMessage with etWarning and "Cannot write %1: %2", then returns false. The logging category and its include go away.

Edge cases: a short write or a failed flush has to cancel the write before reporting. The file's errorString has to be captured before cancelWriting, because cancelling can change it. For a failed fsync the reason comes from strerror(errno), read before cancelWriting for the same reason, which is why cerrno and cstring are needed. After a commit, the folder fsync is best effort. If the folder cannot be opened, the file is already in place, so returning false would be wrong. On non-Unix platforms both sync steps are skipped. The header needs QByteArray and a comment describing the guarantee. BrixConfig and IniFile should switch their own warnings to LogMessage so everything lands in one log.

Tests should pin down a few things. A successful write replaces the content and leaves no temporary file behind. A write into a missing or unwritable folder returns false, leaves any existing file unchanged, and puts a "[WARN]" line naming the file into the application log. The existing config tests should also check that their warnings now show up in the log.